Animated GIFs only ever show one still frame in the viewer, because the window layer has no way to wake a window up on a schedule. The MFC-style CWnd over Qt widgets needs the usual SetTimer/KillTimer pair delivering WM_TIMER, with an ON_WM_TIMER map entry, so the view can step an animation at each frame's delay. A timer set again with the same ID should restart at the new period. Timers must end when the window ends. A window that is not animating should keep no timer running, so an idle viewer costs no wake-ups.

Today CWnd wraps a QWidget and routes messages through WindowProc and the message map, but it has no timer support and there is no WM_TIMER constant. I want SetTimer(nIDEvent, nElapse) to give each ID one QTimer created as a child of m_pWidget. Parenting it to the widget means Qt deletes it along with the window, so nothing leaks. Its timeout calls WindowProc(WM_TIMER, nIDEvent, 0), which lets ON_WM_TIMER dispatch OnTimer like any other handler. If the ID already has a timer, I call start on it again, and that restarts it with the new period. nElapse gets clamped to INT_MAX because QTimer takes an int. With no widget the function returns 0.

The awkward part is KillTimer. The view's OnTimer steps the document, then calls PlayAnimation, and that may call KillTimer from inside the timer's own timeout. Deleting the QTimer at that point would destroy the object that is still emitting, so I only stop it and leave it in m_timers. A later SetTimer on that ID reuses it. The map holds raw pointers that the widget owns, and they must not dangle. In ReleaseWidget I stop and forget every timer before the widget goes. In ~AfxWidgetLink, which runs when the widget is destroyed from the Qt side, I clear the map because the timers went with it. The lambda captures this, and it is only reachable through a timer the widget owns, so those two paths should cover the window's end.

Besides the header and the WM_TIMER/ON_WM_TIMER definitions, CVimoView gets PlayAnimation and OnTimer, and the GIF test writer has to emit delays, loops and offsets. Tests should use a helper that counts the active QTimer children of the widget. It should show zero for an idle or still-image window, one while an animation plays, and zero again after the animation stops with a 0 delay.